The test helper that builds a search board from a FEN can only read standard-chess positions. This blocks walking Chess960 perft positions, where kings and rooks start on any file and castling fields may use file letters. The helper needs to accept Chess960 positions when a test asks for them.

BoardFromFen ensures the engine tables, loads the FEN into a TProtocolBoard through LoadFen(fen, error), throws invalid_argument on refusal, and copies the board state into a fresh TSearchBoard with Ply set to 0. TProtocolBoard::LoadFen is gaining a three-argument form that takes a chess960 flag. The two-argument form falls back to the board's UCI_Chess960 setting, and that setting is false on a freshly made board, so this helper can never load a Chess960 position as it stands.

I am adding a bool chess960 parameter and passing it straight through to the three-argument LoadFen, rather than flipping SetChess960Rules on the temporary board. That way the helper does not depend on the board's option state. Existing callers have to change: I either pass false explicitly or give the parameter a default, and I still need to check the header and every call site. The new Chess960 walk test calls BoardFromFen(fen, true) for every 40th of the 960 suite positions. That test should pin the leaf counts and the rook-check detection for castling under Chess960 rules.